The editor-field structs for the material, pot and substrate masks are called "…Eingaben" and their load functions "…EingabenLaden". They should be called after the editor mask instead, and the load functions and parameters should match. That way the three editors read alike and the names say that the struct mirrors the boxes of one form.

Right now each editor has a struct of text-box and option states, such as SubstratEingaben, TopfEingaben and MaterialEingaben. Each also has a loader that fills it from a stored MaterialSatz and a Speichern function that takes a pointer to it, with the parameter called "eingaben". The struct holds the whole mask of a form: txtName, txtKuerzel, txtPreis, opbBezug, chbAktuell. "Maske" names that better than "inputs". I am renaming all three consistently, in the header declarations, the parameter names and the definitions, and not adding an alias for the old names. An alias would keep two spellings alive.

Behaviour stays the same. The header comments on loading and storing still hold word for word. Callers need the same rename: frmSubstrat::Form_Load and cmbSpeichern_Click, probably the pot and material forms too, and the test fixture helper. There the helper Eingaben() becomes Maske(). The struct definitions, probably in a shared header, must be renamed as well. The existing tests cover the unchanged logic once they compile against the new names.